Bold math in Word equations, such as runs styled bold ("b") or bold italic ("bi") that documents use for vectors and matrices, currently renders in normal weight. It should render bold, in both upright and italic form, so that vectors stay distinguishable from scalars.

Right now the equation writer emits a text node through appendMathText, which uses node.plain to choose italic or upright. Nothing in the node records weight. The builder reads m:sty and uses it only to decide whether the text is upright, so "b" and "bi" lose their boldness before the writer ever sees the node. I am adding a bold field to MathNode, set from the run's style. In the writer I wrap the text in a span with a new vm-mb class, and the stylesheet gives that class bold weight. I wrap the whole text rather than change appendMathText so the italic/upright logic stays in one place and bold simply layers over it.

The builder also has to stop joining adjacent runs that differ only in boldness. Otherwise a bold italic "w" merges with an italic "x". The test describe helper then needs a marker for bold nodes. Writer tests should check both cases. A bold upright "v" gets only the vm-mb span. A bold italic "w" gets vm-mb around the vm-mi span.